Each GUI benchmark starts its own headless window with a hand-copied block of setup: a temporary HOME, the XDG variables, host install, subsystem starts, a silenced reporter, a 640×400 client and a message pump. The copies have already drifted apart. Setup should live in one place so that every benchmark starts from the same environment and a fix reaches them all.

Right now the find benchmark's set_up makes a temp directory under temp_directory_path with mkdtemp and points HOME and XDG_CONFIG_HOME at it. It unsets XDG_DOCUMENTS_DIR and installs HEADLESS() as the host. It then runs MEM_Init, FILE_Init, DBG_Start, GFX_Start, TXT_Start, GUI_InputStart and KEY_Start in order, sinks reporter output, resizes to 640×400 and pumps messages until the queue drains. The recview benchmark repeats all of this, except that it uses a fixed "/tmp/bench_recview_XXXXXX" char array. That difference is exactly the kind of drift I want to remove. I will move the sequence into a shared bench_start_window helper in a new bench/bench_window.h. The helper takes a short name for the temp-directory prefix, "find" here and "recview" there, and returns false on any failure, so set_up keeps its early return.

Only the common steps go into the helper. Store creation and GUI_FormOpen stay local, as do recview's SAFE_State and SAFE_PrefsDefaults calls. Other benchmarks that probably carry the same block still need a look. Each benchmark should still build, open its form and run the same work as before.